The job figures (days on site, travel cost, job total) are worked out inside the records by reading live settings such as the daily working hours and VAT registration on the spot. Because of that, the same record can give different answers depending on hidden global state. It is also hard to tell which settings a figure depends on. Callers such as the report and the estimate editor also need per-kind casts to get at them. The figures should depend visibly on the settings they use, and callers should be able to treat any job document uniformly.

Right now a job record answers `jobTotal()`, `travelCost()` and `effectiveDaysOnSite()` with no arguments. Internally it consults the stored settings: the figures test sets `DailyWorkingHours` through `SettingsStore` and expects `effectiveDaysOnSite()` to follow it. The editing test for the estimate editor holds its document as a `JobEstimateDoc` and reads those same parameterless figures to check that browsing tabs changes nothing. Elsewhere the report builds its entry by `dynamic_cast` to `JobInvoice`, with a separate branch for jobs. That is where the settings dependency and the per-kind knowledge leak in.

I want the figure functions to take their inputs explicitly. A `FigureInputs` value is passed in, and `FigureInputs::current()` captures today's settings. Tests and callers then say which inputs they mean, and the record no longer reaches into global state by itself. Alternatively I could keep the parameterless calls and have them read settings lazily. That keeps the hidden dependency, though, so the explicit argument is better. On the invoice side, mutating `recalculate()` gives way to a returned `InvoiceTotals`, and overdue becomes `isOverdueOn(date, amountDue)`. The document side generalises too: the estimate editor test can hold a `JobDoc`, since nothing it does is estimate-specific.

In this test file, `doc` and the cast in `openExample` become `JobDoc`. Every figure call passes `FigureInputs::current()`. That includes the total captured before and compared after the tab walk, the days-on-site check against the displayed days, and the zero travel cost when distance charging is unticked. The view type stays `JobEstimateEditView`. I still need to check that it accepts a `JobDoc`, and that `job()` still returns the estimate's record from the generic document.

The tests must keep pinning behaviour. The total must be unchanged after a full tab walk with no modification flag. The record's days on site must match the editor's display for each daily-hours case. Travel cost must be zero when the distance charge is off. The settings-driven cases, including zero and negative working hours giving zero days, now run through `current()`. That shows the captured inputs still reflect the setting at call time.